Several places in the code each decide for themselves which device models count as the T6M family by listing the model codes. Anything that depends on the model (channel count, register layout, file prefixes) should come from one place, so that adding or changing a model does not mean hunting down scattered checks.

In this file, the model code is still compared against ModelT6M and ModelT6M4 in two places. packedByPair uses it to decide pair packing, together with page 3. parseInputRegisters uses it to choose between pageClassic and fixedClassic when the classic register map is in use. MainWindow already has its own groupOf switch that maps the same two codes to a T6Max group, and the archive window repeats the test twice more. These lists can drift apart. When a new member of the T6M family is added, the register parsing would silently pick the wrong table.

I am moving the grouping into a shared traits lookup: the modeltraits.h header, with traitsOf(code).group and a ModelGroup enum. Both checks here then become a comparison against ModelGroup::T6Max. I am not adding a file-local helper, because the point is a single source of truth. The other callers move over in the same step: MainWindow's setDeviceModel and rebuildDeviceUi, the archive window, and the classic write-block selection. Unknown codes have to map to group None so that they keep falling through to fixedClassic. A test should check that T6M and T6M4 choose pageClassic and are packed by pair, while a model such as T6 or T2 under the classic map still uses fixedClassic.